The file list shows the wrong size for some entries. A file named "*.kvr" shows the size of whichever panel file the search finds first. On a case-sensitive disk, "A.txt" and "a.txt" can swap sizes. The selection total is wrong in the same way. The list view is also gaining rename, move and other file actions, plus a right-click menu. For those, each row must carry the real on-disk path it stood for. The list must be able to tell whether that row's name still leads to the same entry, and it must report right-button presses to whoever listens.

Today, AddFile takes each entry from the folder search and then looks up its size with a second FindFirst on the full path. It keeps the first match's Size. SelectedSize does the same with the entry's name part. Both assume FindFirst treats the name literally. It does not: the search takes a pattern, honours "*" and "?", and ignores letter case. So the first hit for "*.kvr" is any panel file, and the first hit for "a.txt" may be "A.txt". The size column and the selection total then report some other file's size.

I will move the lookup into one helper in the anonymous namespace, which both callers will use. It walks FindFirst/FindNext until search.Name equals the path's last part exactly, takes that Size, and stops. If nothing matches exactly, including when the entry has vanished between listing and lookup, it returns 0, which is what the old code gave on a failed search. FindClose is still called whether or not anything was found. I considered matching case-insensitively or just escaping wildcards. But on a case-sensitive system, names that differ only in case are distinct files, and the FileSystem search offers no literal mode. Filtering its matches by exact name is the simplest fix that stays inside that layer. Stat-ing the local path directly would bypass the abstraction the rest of the class relies on.

The new file actions in FileListView work on this system's paths, so each row needs one. In UpdateFileList I will resolve directory_ once with fileSystem_.localPath into localFolder_, and append a "/" when it lacks one. A root that is already "/" stays as it is. When the folder has no local mapping, localFolder_ stays empty and rows get no localPath, so the actions can treat those rows as not actionable. The ".." row will get a path ending in "..". The view will probably recognise that row by its caption and skip it. Drive rows take localPath of their root, or an empty string when there is no local mapping.

Because the listed name resolves case-insensitively, it may lead to a different file after something on disk changes, such as a rename or a sibling created with the same name in another case. stillLeadsToListedEntry will compare a fresh localPath of the row's full path with the stored one. An empty stored path always yields false. The view can call it before acting so that it never renames or moves the wrong file.

The right-click menu needs the press reported, so MouseDown simply forwards to OnMouseDown when one is set, the same way Keydown does. The header needs the MouseDown and stillLeadsToListedEntry declarations, the OnMouseDown callback and the localFolder_ member. FileListItem probably needs a localPath field, which is worth checking. The main window's status and action wiring moves into the view.

Tests should cover several cases. A folder holding "a.kvr" and "*.kvr" with different sizes must list each with its own size. "A.txt" and "a.txt" must keep their own sizes, and SelectedSize over a selection must sum the exact files. An entry deleted before its lookup must give 0. Rows in a locally mapped folder must carry folder-plus-name paths, and rows in an unmapped folder must carry none. stillLeadsToListedEntry must turn false once the name resolves elsewhere, and be false for an empty localPath. MouseDown must raise OnMouseDown with its arguments intact.